The C++ sources are laid out inconsistently. Some signatures and calls are wrapped early while others run past any sensible width, and continuation lines are misaligned. I'd like the whole codebase brought to one uniform, formatter-enforced style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

In this header, the InternalFault constructor breaks before its initializer list, and fault, check and checked break their parameter lists early, even though each would fit on one line at the width used elsewhere. The continuation of index_fault's parameters sits one column short of the opening parenthesis it should line up with. In checked, the `[[unlikely]]` branch and its index_fault call are on the same line. Other files have the opposite problem, with loops, conditions and ternaries running far too long. The cause is hand formatting with no single rule. Fixing this header alone would leave the rest drifting, so I'll run the project's formatter over every source at once rather than patch individual spots. The formatter's choices, including moving the body of the `[[unlikely]]` if onto its own line, are accepted as they come.

Everything here has to be whitespace-only. The default `std::source_location::current()` arguments must stay where they are so faults still report the caller's location. The gnu::cold and gnu::noinline attributes on index_fault and the `[[unlikely]]` hint must survive untouched. The existing build and tests should pass unchanged. What would pin the result down is a check that running the formatter over the tree leaves every file as it is, so the style can't drift back.